Drawing text on the raster canvas is slower than it should be. Every character asks for its font face again, and each time the face name is converted, the font lookup is run and the face cache is searched, even though a run of text almost always asks for the same face. Decoding UTF-8 also allocates a fresh vector on every call, even when the caller could reuse one. Text-heavy images, such as symbols with human-readable lines drawn image after image, should render faster, with pixels identical to today's output.

Today `faceFor` does the whole job on every call. It builds a `std::string` from `lfFaceName`, calls `lookUp` with the bold and italic flags, and builds a tuple key from the file, index and height. It then searches `tf.faces` and only after that either returns the cached face or opens a new one with FreeType. The text code asks for a face character by character with the same `LOGFONT`, so this whole chain runs once per glyph only to reach the same pointer it reached a moment ago. That repeated chain is the cost I want to remove.

My plan is a one-entry memo in `ThreadFonts`. It holds the last request and the face it resolved to. The request is stored as what actually decides the answer: whether `lfWeight >= FW_BOLD`, whether `lfItalic` is non-zero, the exact `lfHeight`, and the raw `lfFaceName` bytes. I store the bold class rather than the weight because the lookup only ever sees that flag, so two weights on the same side of `FW_BOLD` share a face. I compare the family with `memcmp` over the whole array rather than building a string, which keeps the hit path free of allocation. Bytes after the terminator may differ between two `LOGFONT`s of the same name, but that can only cause a needless miss, never a wrong hit. The existing body moves into a separate `findFace` in the anonymous namespace, and `faceFor` becomes the memo in front of it. I prefer this to widening the map key to the `LOGFONT` itself. The map is keyed by resolved file and index so that different names that land on one file share a face, and a single slot fits the access pattern without more memory.

The one real hazard is a dangling pointer. When `tf.faces` reaches `kFacesPerThread` it is cleared, and the memo's `face` would then point at a freed `FontFace`. So the memo must be marked invalid at that clear. After the clear, `findFace` opens the new face and `faceFor` records it, so the memo is valid again only for a face that exists. A null answer is memoised as well. That seems right, since the same request should get the same lookup answer on the same thread, though I want to look again at whether `lookUp` can change its answer over time. The memo is thread-local like the rest of `ThreadFonts`, so it needs no locking, and the `tf.library == nullptr` check still comes first.

Beside this, `decodeUtf8` gets an overload that writes into a caller's vector, clearing it and reusing its capacity. The value-returning form becomes a thin wrapper around it, so both decode identically. Callers in the canvas can then keep one buffer across draws. The header declares the new overload, and `<cstring>` is needed for `memcmp` and `memcpy`.

Tests should pin a few things down. Repeated `faceFor` calls with one `LOGFONT` return the same pointer. Changing only the height, the bold class, the italic flag or the family returns the face those settings select. Cycling through more than `kFacesPerThread` distinct faces and then going back to an earlier request yields a usable face, with no stale pointer. The new `decodeUtf8` matches the value form and discards whatever the vector held before. Rendered text should stay byte-for-byte the same as before.